When the executable gets a command line it does not understand, the error is not held to one clear line. Examples are an unknown option such as --exportar, conflicting modes like --once with --export, a --jobs value of 0, or an unsupported --json. It should exit with status 2, print nothing to standard output, and write a single line to the error stream. That line names the offending argument and points the user to --help, so both scripts and people can act on it.

Today the end-to-end tests run the built executable as a subprocess through roda() and check its status, its stdout and its stderr. They cover a missing data folder with status 2 and an unreachable PDV. Nothing pins down what happens when the arguments themselves are wrong. The parser may print usage text to stdout, spread the complaint over several lines, or fail to say which argument caused it. I want one rule for every kind of rejection: exit status 2, empty stdout, and exactly one stderr line that ends in a newline. That line quotes the offending token and says "use --help". Dumping the whole usage text would bury the reason.

The test is table-driven so each kind of rejection is covered. The cases are an unknown option, a pair of incompatible modes (the message names --once), an out-of-range value for --jobs, and an option that takes no part here. The one-line property is checked by requiring that the first '\n' is the final character. SCOPED_TRACE on the first argument tells me which case failed. The argument handling in the program probably needs a look so that each of these paths emits that message and stays off stdout.